When I import a bitmap or other picture without clear pixels into a unit's pictures, I have no way to say which colour is the background. The game's pictures for some families use a transparent palette entry, but the import dialog maps every pixel to a visible colour, so imported art shows its background box in the game. I want the import dialog to let me turn on a transparent colour and pick it by clicking the picture, but only for families whose pictures have one. The command-line import needs the same ability, as `--transparent RRGGBB`. After an import, the page should also report what it wrote and where.

Today the picture import dialog maps the source image onto the family's palette. The only choice it offers is whether to dither. When the target family's pictures use a transparent masking entry, the clear pixels of a PNG presumably land on that entry, but a bitmap has no clear pixels. So nothing in a BMP, or in an opaque PNG, can become transparent. `CPictureControl` only paints the image, and the dialog can't learn where the user clicked on it.

My plan is to give the dialog a checkbox, object name 1212, for the transparent colour, plus a swatch label, 1213, that shows the chosen colour and has it as its tooltip. The colour starts as the top-left pixel of the source, because the corner is the likeliest background. The box starts unchecked so that nothing changes unless the user asks for it. The box is enabled only when `target_.transparentIndex` is set. Otherwise it stays disabled with a hint saying the family has none, because writing a transparent index that the game never masks would just produce a stray colour.

I could add a colour-picker dialog or a hex field. Clicking the picture is more direct, though, because the colour the user wants is exactly the one they can see. So `CPictureControl` gets a `pixelClicked` signal. To work out which image pixel sits under a click, I need the same destination rectangle that painting uses. I'll pull that into `pictureRect()` and have `paintEvent` call it, so the two can't drift apart. `pixelAt` scales the click back to image coordinates and clamps the result. Clicks outside the shown rectangle, clicks on a disabled control and clicks with other buttons emit nothing. Choosing a colour checks the box, and both toggling and choosing remap the picture.

The import routine itself has to accept an optional colour to treat as transparent, next to the dither flag and whatever else its options hold. It must map exact matches to the transparent entry. The command-line tool needs a `--transparent` option that parses RRGGBB with or without `#`. It should refuse text like "sky" as a usage error. It should refuse with an error when the model picture has no transparent colour, rather than ignoring the option. An empty source image needs a guard, so the corner colour falls back to 0.

In this test file I'll add a case that builds the picture in stages. The first stage uses the family's ordinary first picture and checks that the checkbox is disabled. The next stage patches that LBM's BMHD: the masking byte at offset 9 becomes `kLbmTransparentColour`, and the transparent colour field at 12–13 becomes 3. With that, the box should be enabled and unchecked, and no mapped index should be 3. After a click just inside `pictureRect().topLeft()`, the box should be checked, the swatch tooltip should read `#99BBDD`, and all 800 indices of the 40 × 20 sky should be 3. Having the test compute the click position from `pictureRect()` keeps it independent of layout size.

I'll also tighten the existing number test. A `QSignalSpy` on the page's `statusMessage` should see exactly one report after OK. It should name the file and folder and give the import summary: size, kind, planes and colour error. That way the report's wording is pinned down as well.